Both the OutputChain and MasterEffects test files keep their own private copies of helpers that fill a buffer with noise or with a constant value. The copies have drifted: one takes a level and the other does not. These fillers should be shared, in one place, with the other audio test fixtures.

Today the OutputChain tests define fillNoise with an optional level and fillConstant in their anonymous namespace. The MasterEffects tests define a fillNoise with no level, plus an identical fillConstant. The shared fixtures header already has makeNoise, which builds a seeded buffer. Its body holds the same channel-by-channel uniform noise loop, so the logic is written three times. I'll declare fillNoise and fillConstant in the fixtures header next to makeNoise. fillNoise takes a caller-owned juce::Random and an amplitude defaulting to 1, so calling it with no amplitude keeps the MasterEffects behaviour. Taking the generator by reference matters: the tests draw noise across successive blocks and need the stream to continue, not restart from a seed. makeNoise should then call fillNoise, so both produce identical samples.

Both test files drop their local copies, include the fixtures header and bring the names in with using-declarations. The fill order, channel after channel, has to stay as it is, so seeded results don't shift. The existing tests then act as the check that nothing changed.